GPX track points and NMEA fixes are handled as two separate fix shapes, each with its own presence flags, and each has its own logic for turning fixes into one-record-a-second output. GPX and NMEA tracks should be read into one shared fix representation and go through the same per-second logic, so the two paths no longer drift apart. The comparison helper in this test/fuzz file still works on the GPX-only point type and needs to follow.

Right now SamePoint compares two CGpxPoint values. It checks the flags m_bPosition, m_bTimed and m_bSpeed, then memcmps latitude, longitude, time and speed bytewise. The bytewise compare treats NaNs and signed zeros as equal only when their bits match. The GPX reader now fills a CTimedFix instead. Position validity becomes m_bValid, while time and speed become std::optional<double> fields named m_dUtcTime and m_dSpeed, so the separate flags no longer exist. SamePoint therefore has to take CTimedFix.

To keep the bit-exact semantics, I am adding a small SameNumber helper for optionals. It requires both sides to be present or both absent, and when both hold a value it memcmps the doubles. Latitude and longitude stay plain doubles compared bytewise, alongside m_bValid. I am not using operator== on the optionals because it would accept 0.0 against -0.0 and reject NaN against NaN, which weakens the check. The memcmp also relies on sizeof(double) as before. CTimedFix carries other fields, such as m_dClipTime and m_eSpeedUnit. GPX points probably leave them at their defaults, but whether SamePoint should cover them still needs a look. Whatever feeds this helper should keep pinning down that reparsed points match exactly, including absent time or speed.